When a file is replaced through the file service, its final permissions can be wrong. If the process umask at the moment the file is made is stricter than the umask the file layer read earlier, the new file keeps whatever that stricter umask stripped. The replaced file should always end with the mode its type and perms call for, such as 0444 for a plain file, 0666 with "rw", and 0555 or 0777 for the executable kinds, less only the file layer's own umask. No temporary may be left behind.

A replacement is written to a temporary and renamed over the target on commit. The mode the temporary is made with comes from the virtual ModeMadeForWriting in FileIO. FileIOBinary probably inherits a generic default there, not the mode that follows from its permsOnClose. The kernel also applies whatever umask the process has at that instant. So if the umask changes between the layer caching it (FileIO::CachedUmask) and the open, the result depends on timing rather than on type and perms.

I want to fix this in two places. I'll override ModeMadeForWriting in FileIOBinary to return ModeOfPerms of permsOnClose, so the temporary starts with the intended permission. When a handler is set, I'll keep the base behaviour, because the handler owns that decision. That alone is not enough, because the making umask can still strip bits. So the close path also has to set the mode explicitly to the intended permission less the cached umask, and I need to check that it does. A chmod at close alone would leave the temporary wrongly open or closed while it is being written.

The test should cover plain and executable types, with and without "rw". It also needs making umasks of 0277 and even 0777, where the file is created with no permission bits at all but the already open descriptor can still be written. It should set the umask to the stricter value ORed with the layer's own around Play and restore it afterwards. Then it asserts the content, the exact mode under 07777, and that the directory holds only the final files.